The file-failure reporting wrapper repeats the same fallback catches for user errors and generic exceptions that the general failure-reporting helper already has. Other failures should be logged in one place, so the two wrappers can't drift apart in how they report non-file errors.

Today reportingFileFailures wraps the action in its own try block. It catches FileFailure and logs prefix plus causeText(), then records fileFailureText(e) so an error dialog opens afterwards. It also catches base::UserError, logging fullText(), and std::exception, logging what(). Those last two branches probably copy what reportingFailures, defined just above, already does. I still need to confirm that reportingFailures handles UserError and std::exception in the same way, and whether it catches anything more.

My plan is to call reportingFailures(prefix, lambda), where the lambda runs the action and catches only FileFailure. A FileFailure is still handled inside, so it never reaches the outer handler. The dialog runs after the wrapper returns, and only when shown is set, exactly as now. The catch order needs care: if FileFailure derives from UserError or std::exception, it has to be caught inside the lambda first. A test should check that a FileFailure gives one log line and one dialog, and that a UserError or a generic exception is logged with no dialog.